The grids and pages brought over from the 32-bit build, such as the tree grid and a common grid page for the gallery, rely on things the standard grid does not offer: row selection and checking, scrolling the current row into view, cell measuring, the focused cell frame, the sum symbol and the grayed font. A grid that rebuilds its rows also needs to stop painting and accessibility notifications meanwhile, and to bring font and text tables of its own. The standard grid should offer all of this so those grids build and behave as they do in the 32-bit build.

Today VX_standard_grid already keeps a private paintingSuppressed_ flag, but a derived grid cannot set it. notifyWinEvents raises EVENT_OBJECT_SELECTION whenever the handle is allocated. WndProc raises EVENT_OBJECT_FOCUS on WM_SETFOCUS under the same condition. So a grid that clears and refills its rows floods accessibility clients with events for rows that are about to disappear. The font and text-element tables live in fonts_ and textElems_, and a derived grid has no way to install its own.

I am adding a private notificationsOff_ next to paintingSuppressed_ and giving derived grids protected inline getters and setters for both, rather than making the fields themselves protected. That keeps the state private and leaves room for side effects later. notifyWinEvents and the WM_SETFOCUS branch both bail out when notificationsOff_ is set. Those are the only two places the grid raises these events in the lines I am touching, so focus and selection events go quiet together. setTables takes a font table and a text-element table and simply stores the two pointers. Ownership stays with the derived grid.

A grid that builds its own font table has to load fonts the same way fallback_font_table does, so I am moving that loop body into load_grid_font in the font-defaults file. It makes the TFont from name, size, charset, pitch and style bits and reads its height and average width on a memory DC. It now opens and closes a DC per font instead of one for the whole table, which costs a little but keeps the helper self-contained. The caller still frees the font.

The rest are public members that only the 32-bit build defines, in vx_standard_grid_32bit.cpp. I am declaring them in the header with comments that fix their contracts. The column grid gets the same treatment, and the gallery lists the tree grid page only under GALLERY_32BIT_CONTROLS, so other builds never reference undefined symbols. A few are small enough to be inline. NotCheckMouseUp sets mouseDownRow_ to -1 so the next button-up changes no checks, and GetMouseDownRow reads that value back. extra_cell_height is 4. extra_cell_width rounds the font's margin down to an even number with a mask, so an odd margin loses one.

Tests should pin down that with notifications off neither a selection change nor WM_SETFOCUS raises an event, and that events come back once the flag is cleared. The fallback table should give the same fonts and metrics as before. extra_cell_width of an odd margin should be the next lower even number. After NotCheckMouseUp, GetMouseDownRow should be -1.